The image-processor classes identify camera-head parameters in several different ways. Some use private named integers, some use bare numbers such as 55–58 in lookup tables and tests, and some use the board's own parameter-ID enumeration. Because of this, it is hard to check which head parameter a call reaches. A renumbering in one place can also quietly disagree with another. Every head read and write in the ZQ image processors, and the tests that check them, should name parameters with the board's parameter IDs. Device behaviour must not change: each call must reach the same parameter it reaches today.

Right now, the ZQ40, ZQ10, ZQ11 and ZQ12 processors pass integers like kFirstLutParam, kBayerLutParam, kNoiseReductionParam, kDarkImageTimesParam, kBWCoefficientParam and kColorSpaceParam to WritePlane, WriteHeadWord, ReadHeadWord, WriteHeadChecked and ReadHeadChecked. The base class works the same way. It uses kOrientationParam, kSharpnessParam, kContrastParam, kLiveColorParam and kStillColorParam, and ms_aPlaneParam maps colour channels to the literal numbers 55, 56 and 57. The ZQ13 file defines its own constexpr ints in the range 64–69 and casts some of them to tagE_PRMID before calling m_board->SetCameraParam. Meanwhile kImageProcessorParamIds already mixes the two styles: the monochrome row uses E_PRMID_MONO_* and the colour row uses local names. Each of these is a second source of truth for a number the board enumeration already owns.

The fix is to use the tagE_PRMID enumerators at every call site: E_PRMID_LUT_RED, E_PRMID_LUT_BAYER, E_PRMID_NOISE_REDUCTION, E_PRMID_DARK_IMAGE_TIMES, E_PRMID_BW_COEFFICIENTS, E_PRMID_COLOR_SPACE, and their counterparts in the other files. Once that is done, the static_cast<tagE_PRMID> in ZQ13 goes away, and the local constants can be deleted once nothing uses them. I could instead keep the local names and define them from the enumerators. That would leave two names for one ID, and the mixed table row shows that this is exactly how drift starts.

The thing I have to get right is that every substitution keeps its number. The plane table maps 0, 1 and 2 to 55, 56 and 57, so those should become E_PRMID_LUT_RED, E_PRMID_LUT_GREEN and E_PRMID_LUT_BLUE. The tests read back 55 for red and 58 for Bayer, so E_PRMID_LUT_BAYER is probably 58. I still need to confirm each enumerator's value against the constant it replaces. I also need to know where kFirstLutParam and its siblings are defined, since they don't appear to be local to this file. The base class's live and still colour writes map to E_PRMID_LV_FORMAT and E_PRMID_SIA_FORMAT, and those names should be checked too.

ZQ10's write order is an int32_t array whose entries are E_PRMID_LUT_RED, then E_PRMID_LUT_RED + 1, then E_PRMID_LUT_BAYER, then E_PRMID_LUT_RED + 2. I'll keep the offset form there so the order table stays recognisably the same: red, green, Bayer, blue. It depends on the red, green and blue IDs being consecutive, which the plane table already implies. That only works if tagE_PRMID is an unscoped enum that converts to int32_t. I need to check that the Write/Read helpers accept whatever type they're handed without a narrowing or conversion error. The ZQ13 switch indices are array positions, not parameter IDs, so they stay as they are.

Beyond these files, the tests also hard-code parameter numbers. kProcessParam, kMatrixParam, kChromaKeyParam and the literal 55/56/58 in LastWords should all move to the enumerators, so that test and production code agree by construction.

The existing tests should pin down the behaviour. One forces hardware mode and expects the red and Bayer planes to carry the scaled default LUT and the green plane to have the full entry count. Another expects red-level adjustments to rewrite the red plane. If those still pass with the enumerators in place, the IDs match. I'd also like an explicit check of ZQ10's write sequence, meaning the order of LutPlaneWrites, so that a mistaken enumerator in the offset form would show up.